When a COM call fails with DISP_E_EXCEPTION but the server leaves both scode and wCode at zero in EXCEPINFO, the raised error has number 0 and, without a description, the system's text for success. Such a failure should still raise a real error number with a meaningful message.

Today, in RaiseInvokeError's DISP_E_EXCEPTION case, the number comes from ErrorNumberOf(info.scode) when scode is nonzero, and from info.wCode otherwise. A server that sets neither field therefore produces number 0. If bstrDescription is also empty, 0 fails the "number > 0 && number < 65536" test, so the code falls through to SystemMessage(info.scode), which is SystemMessage(0): the message for success. The test host can now let a plain C++ exception escape Invoke, which probably ends up as exactly this kind of empty EXCEPINFO.

My fix is small. I compute a local HRESULT code that falls back to DISP_E_EXCEPTION only when scode and wCode are both zero. Otherwise it keeps scode. I then use that code both for the number and for SystemMessage. A server that sets only wCode still gets wCode as the number, and an explicit scode is still preferred, so that precedence does not change. I chose this over rewriting the wCode branch because the wCode path already has the right number. A test should make a service fail with neither field set and check that the number is nonzero and the description is not the success text.